The module copy-back tests are hard to read and review. Each test builds its expected project by assigning dozens of fields one at a time from the "every field changed" project, sometimes with hand-written loops over seasons or criteria slots. It is tedious to see at a glance which fields a module takes back and which it deliberately leaves alone. I want each test to state its copied fields as one compact list, with the few exceptions spelled out after it. The tests should check the same behaviour as today, so a reviewer can compare a module's field list against its dialog.

Today every ModuleCopy test that builds an expected project starts from a default CStenorDoc and copies fields from everyFieldChanged() one statement at a time. The Structure test is the only one with loops. It runs a loop from Fall to Spring2 over seasonEnabled and another over kSlotCount criteria slots, and then puts each slot's damagePerMillion back to its start value. The ViewOutput test assigns nearly forty fields. The real content of each test is just "this set of members, minus these exceptions", but the boilerplate buries it.

I'll add a small variadic helper in the anonymous namespace. It takes a doc by value, a source doc, and a pack of pointers to members, and copies each named member with a fold over the assignment. A short alias D for CStenorDoc keeps the member pointers readable. Each expected project then becomes one call listing the fields, followed by the exceptions: useLoadSpectra set by the command, Summer's flag, damagePerMillion, and the single cumulative loadCdf row for EsalData. I prefer this to a table of field names or a macro. It stays type-checked, the compiler rejects a misspelled member, and it needs no reflection. It also only works on members that are copy-assignable as a whole. seasonEnabled, criteria, loadCdf and the other array members are already assigned whole in the present tests, so they are std::array or similar and this is fine.

There are edge cases in the Structure rewrite. Instead of the season loop, I copy the whole seasonEnabled and then restore seasonEnabled[Summer] from start. This matches the old behaviour only if Summer falls outside the Fall..Spring2 range. That is probably the case, since the test insists "Summer is always in use", but I'll confirm the enum order before relying on it. The criteria change is a direct equivalent: copy the whole array, then reset damagePerMillion in each slot. enduranceLimit simply joins the list. In ViewOutput, expected can become const because nothing follows the call, and a single comment keeps the note that all five season flags and the criteria with their damage travel back. The TransferFunctions test collapses to a comparison against a doc that takes only transferCoefficient.

The first test checks that the changed project differs from the defaults in each group of fields. I'll fold its criteria, output and spectraLibrary checks into one std::tie comparison. I have to be honest that this makes it looser. Inequality of tuples holds if any one element differs, so the combined check would no longer catch one of the three staying at its default. contactRadius and seasonEnabled[Summer] keep their own checks. If that looseness matters I should keep separate expectations for the three, and I'll weigh that before settling.

Nothing outside this file needs to change for the helper. The other test files are being compacted in the same spirit, with shared helpers such as exclamation and enabledOf on the fake host. So the style should read consistently across the suite, but none of that affects the code here. The fold expression needs C++17, and the suite probably builds with that already, given the structured bindings and std::from_chars used elsewhere.

The tests should still pin down the same contract as before. Each module copies back exactly its listed fields when OK is pressed. Structure never turns Summer off and leaves damage results alone. LoadSpectra forces useLoadSpectra to 1 and EsalData forces it to 0. EsalData takes back only the Single cumulative row, leaving Tandem and the rest at their start values. ViewOutput brings back results including damagePerMillion. Cancel leaves everything unchanged, and that test stays as it is.